The card benchmark times two things side by side with a SoftHSM card. The first is FIRMA over a 50 KiB invoice. The second is a VERI*FACTU no-remission record that is signed with the card and stored in SQLite. Each measurement has its own copy of the same loop: load the module, alternate each call with the card-alone operation, discard the warm-up rounds, take medians, print the report. The two copies have already drifted in their labels. I want one shared way of timing "operation next to the card alone" with identical output. Then a third comparison can be added without copying it all again.

Right now `main` runs the same procedure twice. It loads `SOFTHSM_MODULO` with `p11_kit_module_load` and aborts if that fails. It then makes 43 passes. Each pass first times `tarjetaSola` over the 180-byte `atributos` string and then times the operation under test. From the fourth pass on, both timings go into vectors. After the loop it releases the module, takes the medians and prints four lines, ending with the comparison against the 10 ms target. The second block even reuses `sola` with `clear()`, reassigns `modulo` and names its median `mSola2`. That already shows this was copied and pasted. The headers also differ in small ways. The first one says "mediana de 40 llamadas" and gives the card-alone line a long description. The second says "mediana de 40" and uses a shorter label for the card.

What really differs between the two measurements is small: the title, the label of the measured line, the short name in the difference line, and the operation itself. The operation also needs the pass number, because every VERI*FACTU record needs a distinct `NumSerieFactura` ("T-" plus the index). So I'm writing a function in the anonymous namespace, `juntoALaTarjeta`. It takes those three strings, the data, and a `std::function<void(int)>` that it calls with the index. It does all the loading, alternating, discarding and printing. That is why I need `<functional>`.

I considered a template on the callable instead of `std::function`. The call overhead of `std::function` is nothing next to milliseconds of PKCS#11 signing. The function's signature also documents more clearly what the operation receives, so `std::function` it is. I also considered loading the module once in `main` and passing it in. The current code loads and releases it for each measurement, though, and I keep that so each one starts from the same state.

Checking success belongs to the operation, not the helper. The lambda for FIRMA checks that the result starts with "00". The lambda for the record checks `correcto` and calls `abandonar` with the same messages as before. Those checks used to run after the timestamp was taken, and the lambda now runs them inside the timed span. They are only a prefix comparison or reading a flag, so the effect on the medians is negligible. The `cadena.modo("no-verifactu", ...)` setup stays outside, before the second call. The lambdas capture by reference, which is fine because the calls are synchronous.

On the output side, the header becomes "<title>, mediana de 40 llamadas" for both measurements. The card-alone line uses the long description every time. The difference line becomes "<short> - tarjeta sola". I pass the measured labels already padded so the `%7s` columns line up, as before. The comment explaining why the runs alternate and why the first passes are discarded moves to the function, so it applies to both uses.

To check it, I'll run the benchmark and confirm both measurements still print four lines each with aligned columns. The first three passes must still be dropped, leaving 40 samples, and "cumple"/"NO CUMPLE" must still follow the ≤ 10 ms comparison. Each of the 43 records must get a distinct series number so the chain accepts them all. A failure in either operation must still abort with its own message.